When sedimentation-equilibrium scans are fitted with time-invariant noise, the check on whether the molar mass is placed measures the rmsd around wherever the simplex happened to stop. With TI noise free, the rmsd can be nearly flat in M, so the simplex can stop a few percent from the true least value. The test then judges the wrong point, and the returned M keeps that error. The fit should put M where the data's least chi-square actually lies. It should decide "placed or not" from a rise that is measured against the noise, so that accepted fits land within a few percent of the truth. When the fit does not place M, it should still fit again without TI noise and say so.

Today fitEquilibriumSingleSpecies runs restartedSimplex and then, with TI noise on, calls equilibriumRmsdRise. That function evaluates the rmsd at 5 % either side of the simplex's vertex and takes the rise of the mean of the two sides over the centre, relative to the mean of sides and centre; the fit compares the result with fEqNeededRise. That threshold is the simplex tolerance scaled by (0.05/0.02)^2. Both the probe centre and the M that is returned are the simplex's stopping point. The simplex stops once its vertices agree within fSimplexTolerance, though, so on a flat valley that point can be well off the minimum. A rise measured off-centre mixes slope into curvature, and the reported M carries the offset.

I want the fit itself to locate M. A new helper, chiSquareAt, evaluates equilibriumObjective at a given mass and reads dChiSquare. It fails when bStopFit is set or the objective is not below fFailedRmsd. A bracket of three chi-squares, at M and at plus and minus fEqMassProbe, gives a parabola. Its vertex shift is fEqMassProbe·(below−above)/(2·curve), clamped to twice the probe. I re-bracket around each vertex until the shift is at most dEqVertexTolerance (0.001), the shift stops shrinking, or nEqVertexSteps (20) brackets have been used. I keep the last bracket that improved.

I could instead tighten the simplex tolerance or restart it again. But that costs many evaluations, and on a flat valley it still leaves the answer to the stopping rule. Parabolic steps use the curvature the decision needs anyway, and they end on the point the decision is made at.

The decision moves from the relative rmsd to chi-square in units of the noise. Sigma² is chi-square divided by the degrees of freedom, so the rise is dof·(sides−centre)/centre, roughly (0.05 M / standard error)². For the degrees of freedom, I count each scan's points inside the window on the noise grid, capped at the grid points. From that total I subtract the largest scan's count (one TI value per radius), two per scan (amplitude and offset) and one for M, with a floor of 1. The threshold dEqMassMinChiSquareRise is a variable set to 36, which means a standard error of M of 0.83 %. It is chosen from runs on 146- and 49-point scans. Because it is a variable, keepEqTestGlobals has to save and restore it.

There are edge cases. If the curvature is not positive, there is no vertex, and I take the first bracket as it stands. If the sides do not rise, the rise is zero. If only the centre is exact, with chi-square 0, the rise is HUGE_VAL. A failed evaluation inside the iteration ends it and keeps the best bracket, unless a key stopped the fit; a failed first bracket returns false and changes nothing. On acceptance I write vertex.fMass into both p[b][1] and pSaved[1]. The message tellMolarMassUndetermined now takes the needed rise as an argument. It still words everything in rmsd terms, so I convert chi-square rises with sqrt(1 + rise/dof) − 1. The header comments need the same rewording.

The tests should pin down several things. Scans too flat in M, from starts of 30000 and 90000, must give the same M without TI noise and show the undetermined message. Conditions that spread enough, such as 15000 and 20000 rpm, must be fitted with TI noise and land near 50000. The test setup should take a point count and a spacing, so that sparser 49-point scans check the degrees-of-freedom count and the right fit limit.